The protocol frame tests build their test pages with inline script tags and handler attributes. Each page is about to allow only its own scripts, so those pages would stop working and the tests would hang or fail. Nothing yet checks how stored rich text is handled. It might carry script, markup that breaks the form, or more than the form can show, and nothing confirms that it runs nothing in the editor or viewer and still reads back as stored. Nothing checks that allowed markup survives a round trip or that the formatting toolbar works. A read-only page whose data fails to load should still take no input.

Several tests here depend on script inside the page. The never-answering form defines `extractFormData` in a script tag. The "reader fails" case does the same with a throwing reader. The load test watches pictures through `onload`/`onerror` attributes and starts a `fetch` from an inline script. `RunJs` and `WaitForJs` are local helpers with a 20000 ms wait. The startup script wraps `setFormData` and `disableAllInputs` in one `try`, so a failed fill skips the read-only switch.

Pages will now carry a policy meta as the first thing after the doctype. It lets run only the page's own scripts, by hash, and has no `unsafe-hashes`. Inline test scripts and handler attributes stop running under it, so `window.r` and the others would never be set. I move everything the test needs into `runJavaScript` calls made after the form is ready. I expect the policy not to stop script the host runs, and the templates become plain markup. For the pictures I check `complete` and a `naturalWidth` of 0 rather than event handlers. The two fetches run from outside through `Promise.allSettled`, and the test waits until `window.f` is no longer pending. A short extra wait comes before checking that the server got no connection, so a late request still shows up.

Other web-page tests need the same tools: running script, waiting on it, a flag the page must not touch, a way to provoke a view with input, and a count of active elements. So I move these, with the page wait and the hostile rich-text values and schema, into a shared test header. This file then uses them rather than keeping its own copies.

The startup script now fills and disables in separate steps. I pin that down through both entry points, the viewer plugin given non-JSON form data and the frame set read-only first. Each time the text field, textarea and checkbox must be read-only or disabled, and the rich-text div must not be editable. In the viewer I also check that `__qorFillError` was recorded, so the test knows the fill really failed.

For hostile rich text I plant the flag on a first page and load the rich-text form. I assert the flag is still set before provoking, so the probe is known to see the page. After provoking, the flag must be unchanged and no active elements may exist. Harmless text must show, and the form must read back exactly what was stored, including a member the form has no field for. Once a field is edited, it stores what the page shows, which is the cleaned `<img src="x">`. The viewer case also puts hostile markup in the title. A separate test uses a template carrying script of its own, in head, body, handlers, a `javascript:` link and an `iframe srcdoc`. The cleaner never sees a template, so this checks the policy alone, and the page's own fill must still work.

Cleaning must not change markup that is allowed. Values with lists, sub and sup, entities, inline styles, links with query strings, tables, a `data:` image and non-ASCII text must show as stored in `innerHTML`. They must read back unchanged after an input event. Inline `onclick` is now refused, so the toolbar has to be wired without it. A real mouse click on the Bold button, with the text selected, must produce `<b>make me bold</b>`.